The load generator opens its connections with up to 128 connects in flight at once, but the server listens with a backlog of only 5. Opening many connections therefore overflows the backlog, and each dropped connect only comes back after a SYN retransmission about a second later, so setup is slow and uneven. Connection opening should stay within what the backlog absorbs by default, be adjustable from the command line, and be documented in the usage text.

Right now LoadRunner::TendConnections starts a new connect whenever a slot's retryAt has passed and connecting_ is below the hard-coded kConnectBatch of 128. With a listen backlog of 5 on the server, most of a burst like that is dropped. Those connects then sit waiting for the kernel's SYN retransmission, so opening N connections takes seconds for no useful reason. It also eats into connectTimeout. I'll drop the constant and add an int connectBatch to LoadOptions, defaulting to 4 so it stays below the backlog. The comparison in TendConnections then uses options_.connectBatch, cast to uint32_t to match connecting_. I'm keeping it configurable rather than just lowering the constant, because a server built with a larger backlog, or someone comparing setup behaviour, may want a different value.

In the parser, --connect-batch goes through ReadInt with bounds 1 to kMaxConnections. Zero would never start a connect and hang until the timeout, and anything above the connection count changes nothing. The usage synopsis and the option notes need the new flag. I'll reflow the --idle note to line up with it, and state that the default sits below the backlog and that refused connects are retried. Tests should pin down the default of 4, rejection of 0 and of values above kMaxConnections, and acceptance of a valid value. Ideally they should also check that in-flight connects never exceed the batch.